When one change touches every table of a large seating room (hundreds of tables), the floor view gets slow. Each refresh copies every seated guest into per-table lists. It then builds a view for every table, and every text is measured and cut to the column at build time, even for tables far off screen. The outcome should be that such a change costs roughly in proportion to what is visible. The headers, occupancy lines and name lists must look the same as they do today, and tables whose picture has not changed should keep being recognised without measuring anything.

Right now the TableView constructor takes the table's guests as a ready-made list in seat order. In the same pass it works out the header glyph width, elides the name, makes a QStaticText for the name and for each line, and sets the vertical positions. The canvas refresh builds that per-table list with guestsByTable, which copies every seated Guest. So a change that affects every table means copying every seated guest and measuring text for every table. That is work for tables nobody can see.

There are two costs, and I handle each one separately. The first is copying guests. floorplan now offers seatOrderByTable, which gives per-table positions into e.guests instead of Guest copies. So TableView gets a second constructor, taking the whole guest list plus a SeatOrder. The old constructor delegates to it with floorplan::wholeList(guests.size()), which keeps existing callers and tests working. wouldDrawLike gets the same overload. It compares order.size() with guestCount_ and checks names through all.at(order.at(i)) up to the same listed bound as before: all of them if there are at most kAllNamesUpTo, otherwise kAllNamesUpTo - 1.

The second cost is measuring. In the constructor I still call floorplan::tableLines, because that is cheap string work and the accessibility and comparison paths need names_ and full_ without touching fonts. Everything that uses font metrics moves into a lazy layout() accessor. It fills a Layout struct on first use and sets a ready flag. I keep the Layout behind a shared_ptr rather than as plain members. Refresh reuses existing views for tables whose picture is unchanged, and TableView values get copied into QLists. A shared pointer lets every copy reuse one measurement instead of each copy measuring again. Since layout() is const but writes into the pointee, that fits the shared_ptr model without needing mutable. The name is stored as std::optional<QStaticText>, so an unmeasured view does not allocate an empty static text.

Some edge cases need care. The "+N more" line must still be added to names_ in the constructor, as before, so accessibleName and drawsLike see the same data. The glyph width now accumulates on out.glyphsWidth. That is fine only because the ready guard makes it run once; a second pass would double it. Inside paint I rename the loop variable to line so it does not shadow the Layout reference l. Also, full_ now comes from the texts in the constructor rather than from a local lines value.

Other files change along with this. The header swaps the forward declaration of TableShape for an include of floor_layout.h, since it uses SeatOrder and holds TableLines by value. shownName and shownLines go through layout(). tableLines gains the order overload and builds its strings by concatenation. In the canvas, refresh uses seat orders and adds only rectangles that intersect the visible region to the dirty region. That code probably needs a look, so the lookup of each table's order and the empty nobody order line up with the new constructor.

Tests should check that a view built from a full list and one built from all+order give the same shownLines, shownName and occupancyInGreen, including the case with more guests than kAllNamesUpTo, where "+N more" appears. They should check that wouldDrawLike agrees across both overloads and returns false when a listed name differs through the order. They should also check that calling shownLines twice, or painting and then reading, does not change the header layout, which guards against the glyph width being added twice. Finally, a copied view should give the same lines as its original.